This header puts its helpers straight into the top-level corvane namespace. That covers published-property access by name, data-set event suspension, forcing field text, colouring and enabling field controls, grid fitting and the browsing check. It relies on Component, MethodRef, DataSet, DataSource and Field being visible there unqualified. The project is splitting into sub-namespaces such as db, component, config and controls. These control helpers should live in their own controls namespace and name data and component types by their real namespaces. Their behaviour must stay the same, and callers must keep compiling.

Today the header opens namespace corvane and declares everything there. That includes the property accessors GetStrPropByName through GetPropKindByName, SavedEvents with its Entry, and the Save/Restore functions for source, data set and named events. It also includes ScopedNamedEvents, ForceFieldText, ColorFieldControls, EnableFieldControls, IsBrowsingWithData and the later grid, check-item and control-text helpers. Their signatures name Component, MethodRef, DataSet, DataSource and Field bare. That only works while those types sit in corvane itself, or are pulled into it. Once the data types move under db and the component machinery under component, these declarations stop resolving.

I will move the whole header into corvane::controls. The name fits, since this is the home for control-side utilities, and other units already refer to things like controls::glyphAdd and controls::ExtPageControl. Every component type in a signature gets qualified as component::Component or component::MethodRef. Every data type becomes db::DataSet, db::DataSource or db::Field. That applies in the declarations, in SavedEvents::Entry::handler, and in ScopedNamedEvents' constructor and member. The ui:: types such as ui::Color, ui::Control and ui::Component already resolve, because controls is nested in corvane and ui stays reachable. So they stay as they are.

I could instead add using-declarations for db and component types inside this header. That would re-export those names into controls for every includer and quietly blur the split the project is making. Explicit qualification in the header keeps it honest. Consumers then choose what to import locally.

Callers have to follow the move. Each implementation unit that uses these helpers gets function-scope-free using-declarations near its namespace opening. I plan that for the tests and the forms, data and lang units. Examples are using controls::ForceFieldText, using controls::ScopedNamedEvents, and using db::DataSet. Those units also need db and component names now that those types are no longer visible from corvane directly. Some need config and os names as well. Where a unit touches a type only once, qualifying in place is lighter. db::Record in resolveChangeCounters is one case. Class headers such as TdmBase qualify their members and virtual signatures with db:: rather than adding usings in a header. The .cpp that defines these helpers must also move into corvane::controls, or the definitions will become new, undeclared overloads in corvane. The linker would then report missing symbols. That file still needs a look.

Edge cases are mostly about lookup. ScopedNamedEvents' inline constructor calls SaveNamedEvents and RestoreNamedEvents unqualified. Both now live in controls alongside it, so they still resolve. The DataSet argument would also bring db into argument-dependent lookup, and db holds no competing functions of those names as far as I can tell, though that is worth a check. The behavioural comments are unchanged. One example is ForceFieldText cutting text to the field size in GBK bytes without splitting a double-byte character. Another is ColorFieldControls limiting combo boxes, radio groups and check boxes to RGB(0, 200, 200). The code behind them should stay identical.

The test to pin this down is the existing suite for these helpers, rebuilt against the new namespace through using-declarations. It should be unchanged in its assertions. Examples are missing objects, names and properties never raising, saved events being restored, and ForceFieldText's truncation. It must compile and pass with no behavioural edits, which shows the move is purely a naming change.